Rare-word searches only use the fast lookup of found texts when the records are known beforehand to have ascending name and folder offsets. Catalogs whose offsets do ascend, but are not marked so, fall back to the slower search. They should get the lookup too, and the indexed-word test should exercise that path.

Right now `WordLocator` sets `listUpTo_` to a quarter of the records when `MasterTexts::ascending` is true and to 0 otherwise. An unmarked catalog therefore never lists the texts a rare word selects. I plan to make `ascending` a `std::optional<bool>`. When it is unknown, the listing limit drops to `count / 16`. At lookup time I check with `std::is_sorted` that both the name and folder offsets ascend, and return `std::nullopt` if they do not, so the caller searches instead. I am not verifying order up front for every search, because that reads every offset. The tighter limit keeps that cost to cases where the lookup pays off. Texts appended after the background build can break the order, and that must fall back cleanly. Setting `ascending = false` on damaged files in `searchCatalogFile` goes away, since an unknown value now just gets checked.

In the test, I stable-sort the random records by folder before appending them. Offsets then probably ascend at first, so the lookup path is exercised while results must still match the plain matcher. After appends, the order breaks and the test covers the fallback.